Status bar messages outlive the problem they describe. A "cannot save the audio file" error stays after the next reading starts or after a stop. When the sound device fails, the window has no short message of its own for it, and nothing takes the message away once sound plays again. Messages should stay only while they are true. The sound failure should be short enough to fit the status bar of the smallest window, with the technical details going to stderr. The same error coming back later should be shown again.

Today `ReportProblem` puts a message in the status bar and on stderr, but only once for the same text, which it remembers in `m_sLastProblem`. Nothing clears the bar or that memory when a new reading starts or the user stops, so a save error lingers. Because `m_sLastProblem` still holds the text, the same error happening again is never shown. The sound output now reports an empty string once a unit plays after a failure, as its test expects ("no device", "", "stopped"). The window has to treat that as "sound is back".

I'll add two helpers to `frmMain`. One takes the sound output's error string. When the string is not empty, it writes the details to stderr with `fprintf` and reports a fixed short Japanese message through `ReportProblem`, so the dedupe still applies. When it is empty, it forgets `m_sLastProblem` if that is the sound message, and clears the bar only if the bar is still showing that message, so a different, newer message is not erased. The other helper runs at the top of `OnPlay` and `OnStop`. It clears the bar and `m_sLastProblem`, except while the no-sound message is showing, because that one is still true until sound returns. Comparing against `statusBar()->currentMessage()` rather than keeping another flag keeps the logic tied to what the user actually sees. Where the sound output's reports get routed into the new handler still needs a look.

A test should walk this sequence:
- A save error appears.
- It vanishes at the next reading.
- It reappears when it happens again.
- It vanishes at a stop.
- The no-sound message survives slow play and caret play.
- The no-sound message goes once the output stops failing.

The test should also check that the no-sound text's width fits within the status bar.